The menu window has no keyboard or scanning behaviour of its own. It only exposes its focus boxes, Timer1 and menu items through accessors. Whoever creates it has to plug a driver into a callback hook every time its controls are built. If nobody does, arrows, manual scan and automatic scan do nothing on the launcher menu. The test menu window wires the same behaviour separately, so the two can drift apart. The menu window should carry its own arrow and scan handling, identical to the test window's, so a freshly loaded menu responds to keys in every input mode.

Right now FormMenu holds Check1, Timer1, the three focus boxes and the four menu items as QPointer members behind accessors. It builds the focus boxes itself as tiny lowered widgets at the top-left corner, creates Timer1 disabled with a 100 interval, and then relies on CollegaComandi, a std::function it calls each time the controls are created, so an outside driver can attach to them. That hook is the weak point. The window's behaviour depends on someone remembering to set it, and FinestraProvaMenu builds its own focus boxes and timer in a different layout.

My plan is to let the window own the driver. In CreaControlli I create a ScansioneFinestra over the container, fed with the program, an entries adapter voci_ and menu::Regole(). I then take the focus holders and Timer1 from it instead of creating them. FinestraProvaMenu gets the same construction, so both windows share one implementation. I drop the hook and the <functional> include rather than keep it with a default, because an optional hook would still leave two wiring paths.

The entries adapter is an ElementiControlli<Etichetta> built from Label1, VoceEvidenziata and ColoreFinestra, with menu::Azioni and a lambda that calls AvviaEsercizi. Launching an exercise closes the menu from inside the key handler, so that path needs care. voci_ is declared last, after Label1, so its references are valid when it is initialised. I gather all the control pointers in one Controlli struct returned by controlli(). The constructor hands that struct and Label1 to ControlliDelCaricamento, which probably clears them when the window unloads. That replaces what QPointer gave us, and I still need to check it resets every field, Scansione included. Callers move from the accessor calls to controlli() fields, and VoceDopoFreccia moves into the menu namespace.

The tests should check Timer1's enabled state and interval in each mode after showing the window. They should check that an arrow moves the highlight exactly as menu::VoceDopoFreccia predicts over 23 entries, that Check1 keeps ColoreFinestra as its background, and that the window is still loaded afterwards. They should also check that reaching an entry by manual space presses or timer ticks still works.